The trim-at-corner entry in the graphic's interface calls each element it moves a "piece". The split operation next to it uses "piece" for the parts an element is cut into, so the two read alike. Rename the trim term to end the clash, changing no behaviour.

VGraphic::editTrim takes an initializer_list of TrimPiece records, each holding the element, which end moves, and an arc angle. trimToCorner builds them with a local lambda also called piece. The split declaration just below says an element is split "into the piece before and the piece after", with "a piece of no length" left out. So "piece" means a cut-off part in one place and a chosen element with its end in the other. Each record is really what the user picked near the corner: the element, the side of the click, and the opening angle. So I rename the struct to TrimPick. The parameter becomes picks, the loop variables become pick, and the lambda in trimToCorner becomes pick.

I keep the split wording, because "piece" fits a cut part well. The single-element editTrim overload builds its record with nested braces, so it compiles unchanged. Other users of TrimPiece probably exist and need a search. The order of erase, appendTrimmed and markEditDeleted stays the same, and so does the early return when an element is not editable. This is a rename only. The existing trim tests, for one and two elements at a corner in a single undo step, should still pass untouched, and the build pins down that no stale name remains.